When a policy sets a per-window quota on memory writes, the memory-write syscall fails outright with an InvalidLifecycle error saying the kernel keeps no memory-write window. The host AdmitMemoryWrite command is likewise rejected as not wired. Any agent configured with a write quota therefore cannot write memory at all. Memory writes should be checked against the configured quota. A write the quota forbids should be refused, or recorded as an observation on the host path, with a readable reason. Writes within the quota should go through.

Today `memory_write` validates the name and content through the memory policy and notes a `MemoryValidationFailed` on denial. After that it checks for `k.policies.quota->memory_writes_per_window`. If that is set, it returns a hard `failed(...)` lifecycle error instead of evaluating anything. The cause is simply that the quota was never connected to an authority check, so the code refuses the whole configuration rather than the individual write.

I'll build a `scheduler::AuthorityView` over the kernel and ask `governance::check_memory_write_quota` for an `AuthorityVerdict`. Any non-Allowed verdict becomes a `refused(..., kOperation)`, so the syscall reports a refusal the caller can act on instead of a kernel failure. The verdict has several kinds besides Allowed: Denied, AwaitingApproval, Deferred and RateLimited. I'll turn them into text in a shared `authority_refusal_reason` that takes a fallback for the Allowed case. Denied carries rule and message, RateLimited carries `retry_after_ms`, and Deferred carries the slot. I'll declare it in the driver's internal header because the host control path needs the same wording.

That host path handles `AdmitMemoryWrite`. It must never refuse, so both a policy denial and a quota denial there become a `MemoryValidationFailed` note, and it steps without effects. Tests should pin three things. A write under an unexhausted quota persists. One past the window is refused with the rate-limited or denied text rather than InvalidLifecycle. The host command notes the same reason. I should also confirm that the quota check probably counts admitted writes, so repeated calls actually exhaust the window.